The world keeps its registered meshes and the boss's 3D objects as raw owning pointers, and they are freed by hand through a standalone delete helper. That makes ownership easy to get wrong, with leaks or double frees. Meshes held by the world and by the 3D boss should own themselves, so that dropping an entry frees it without a separate delete call.

Right now World3D::meshes and boss3D->objects are vectors of Mesh*. In the frame update I stable_partition the boss objects so that null or markedForDeletion entries go to the tail. Then I call deleteObject3D on each of those and erase them. The owning vectors are becoming std::unique_ptr<Mesh>, and deleteObject3D is going away, so the teardown has to become an erase that releases the pointers. I'll use remove_if with the same predicate: null, or markedForDeletion. A null entry is harmless to drop. I don't need stable_partition's guarantee about the removed tail, because remove_if keeps survivors in their original order, and the tail just holds moved-from or removed pointers that erase discards. forEachLiveMesh and the lighting pass iterate these vectors too. They change to iterate const unique_ptr references and still dereference the same way. Non-owning consumers like visibleObjects keep raw pointers through get().

Elsewhere, Engine::addMesh has to take ownership. updateVisibleObjects resets entries instead of deleting them. loadObjMesh callers move to the returned unique_ptr. Tests that walk tower->objects need the new element type. A test should confirm that a boss object marked for deletion is gone after a frame while the others keep their order, and that null entries are dropped. Running under a leak or address sanitizer would catch any lingering double free.